The shell keeps its own cut-down copy of the facade's settings and hands them over one field at a time. It cannot reach enableGLBatch, transparentGameView or preloadPath, and every new facade switch needs edits in two places. One settings type should serve both.

Today ShellRuntime::applyConfig takes a ShellRuntimeConfig. Its six fields repeat six of VelmoNativeConfig's fields, with the same defaults. NativeShellRuntime::applyConfig copies those six into native.config() one by one. The two structs can drift apart, and the three facade-only fields can't be set from AppDelegate at all. Adding the missing fields to ShellRuntimeConfig would only deepen the duplication. So I drop ShellRuntimeConfig and have the interface take VelmoNativeConfig directly. NativeShellRuntime then assigns the whole struct to native.config().

VelmoNativeConfig lives in the iOS facade header, next to platform UIView forward declarations. I move it into a small header of its own so the shell interface can include it without the rest of that header. The interface, NativeShellRuntime's declaration, the test fake and AppDelegate::didFinishLaunching all switch type.

One edge case: assigning the whole struct replaces anything already in native.config(). Fields the shell never sets now go back to struct defaults instead of being left alone. That is harmless only if nothing writes the facade config before applyConfig, so that needs checking. The fake's logged applyConfig line should still hold. A test could also pin that a non-default preloadPath or transparentGameView reaches the facade.